Today a conversion can be reported as successful even when its output file is broken. If the disk fills up, the output folder vanishes, or write permission is missing partway through, libVLC's file output keeps going and leaves a truncated file that looks finished. The converter has no way to learn of that, and no way to check what a finished file actually holds, such as whether it has video and audio and how long it is, against the source. Users need failed writes and unusable outputs caught and reported instead of counted as converted.

Right now CLibVlcControl holds only a raw libvlc_instance_t pointer, and CLibVlcInstance just creates and releases that instance. The media player is the only channel back to the driver, and it tells us about position, time and end of item, nothing about writing. The "access out" module does log "cannot write: ..." at error level each time a block fails, but nobody listens. libVLC's log callback belongs to the instance, not the player, so the watch has to live on CLibVlcInstance. The control therefore needs a reference to the instance wrapper instead of the raw pointer, and the constructor signature changes with it.

I install OnLog through libvlc_log_set when the instance is created and unset it before release. The callback drops anything below LIBVLC_ERROR and anything whose object type is not "access out", formats the message into a fixed buffer, and keeps only the first error. It runs on libVLC's threads, so the stored text sits behind a mutex. Attempts run one at a time, so StartWriteWatch clears the text and WriteError reads it. A per-player filter isn't possible with this API, and that's an acceptable limit for now.

For checking outputs I add SourceFacts, taken before playlistClear and kept in m_sourceFacts, plus ProbeFile, which parses a finished file with bounded waits. The base class declares these, the host dialog forwards them, and the fake records probed paths and serves per-attempt write errors and output facts. Tests should cover three cases: a write error fails the attempt even when the item played to the end, an output that is missing a stream the source had is rejected, and the driver probes the path it wrote to.